A folder run breaks on files that are not ordinary pictures. A named pipe given a picture's name stops the run for good, even when it is only among the pictures read ahead. After the window is closed, the process never exits. Sockets and devices, reached directly or through a link, should also fail at once. The target folder is a second risk. A link there can lead back into the source folder, or to a place that does not exist yet. If the target folder is changed to the source folder during a run, sources can be written over. Each such picture should fail while the others still convert.

A run opens every picture by its name and reads it, and it reads some pictures ahead of the one being converted. When a name is a FIFO, the open or the read waits for a writer that never comes. The run sits there, and because a read-ahead can be the one waiting, closing the window cannot end the run. The test's own comment puts it this way: a pipe once held the run, and after a close, the process forever. A link to /dev/zero never reaches its end. A link to a bound Unix socket is no file to read at all. The wanted rule is simple: anything that is not a regular file fails its picture at once, whether it is met under its own name or through a link.

The writing side has its own holes. If out/b.bmp is a link to ../in/b.bmp, writing the result by that name overwrites the source. A link that leads nowhere would create a file wherever it points. The target folder is also read again for every picture. The check that it differs from the source folder probably happens only once, before the run starts. So if 编辑框_多_后 is changed to the source folder after picture 1, the rest of the run writes into the source folder. That can happen under spellings like "in/" or "out/../in". The engine fix most likely means refusing non-regular files without blocking and checking the target per picture under its resolved form, but the open and write paths still need a look.

The hard part of testing this is that the failure is a hang. A plain test timeout would kill the whole test binary and tell me little. So I want a small helper, PipeRescue. It runs a thread that waits up to 30 seconds on a condition variable. If the run has not finished by then, it opens each pipe with O_WRONLY | O_NONBLOCK and closes it again, which releases any reader stuck on it. It also records that it had to. Stop() reports that flag, so the test fails with "the run waited on a pipe" instead of hanging. With no reader waiting, the non-blocking open simply fails, which is harmless.

The main test mixes things together. Pipes sit first and in the middle, where read-ahead will touch them. There is a socket behind a symlink, a link to /dev/zero, and two real pictures. Expected: 【正在处理第6个图片】【成功2个】【失败4个】【共有6个图片】, with only b.jpg and f.jpg in the output. A second pass presses Escape on 编辑框_宽度 at picture 1 while the pipes are being read ahead. It must end at once, with the last status showing one failure.

For the target folder, one test plants a link to a source and a dangling link to "elsewhere". Exactly one picture should succeed. The linked source must keep its bytes, the link must still be a link, "elsewhere" must stay empty, and a.bmp must come out 8x8.

Another test loops over the three spellings of the source folder and swaps the target at picture 1. Each time it expects one success and two failures. It also expects 2.bmp and 3.bmp to be unchanged. All sources are written the same way, so comparing both against one original is fair. The headers for sockets, threads and synchronisation join the includes.